When `patchtool pack --from OLD --to NEW` builds an updater from two version folders, it takes every new or changed file it finds, so Explorer and Finder leftovers such as Thumbs.db, desktop.ini or .DS_Store ship to players without a word. There is also no way to leave files out, and no way to code-sign the updater as part of the same run. Signing it afterwards risks a file that no longer matches what pack checked. Pack should warn about that junk, let makers drop files with `--exclude PATTERN`, sign through `--sign-cmd CMD` (removing OUT if signing fails), and offer `--quiet`.

Today the folder form of pack parses its own small set of flags (`--plan`, `--json`, `--prove`, `--strict`, plus the ones taking values). It diffs OLD against NEW, plans the archive, writes OUT, prints the entries, and optionally proves the result. Nothing filters the folder walk, and nothing looks at file names for desktop litter. Whatever sits in NEW is either packed, or refused for the count or name reasons. The plain, named-file form of pack has the same gap on the signing side.

The maker options are shared by both forms of pack, so I want one parser for them. I plan a `takeMakerOption` that fills a `MakerOptions` and returns positive when it consumed something, negative with an error, and zero otherwise. It is tried first in the folder parser's loop. The named-file form uses it too, but rejects `--exclude` there, because excluding makes no sense when the files are listed one by one. The help text takes `kExcludeHelp` and `kSignHelp` through `%s` slots, so both commands describe the options the same way. Since kHelp becomes a printf format, I need to check it carries no stray `%`. I will also move the local jsonText/jsonList helpers out to a shared home, since other output probably wants them.

Exclusion belongs in the folder listing itself (`isExcluded` during the walk), not as a filter after the diff. An excluded file then never counts toward the file limit, never needs a code page 932 name, and never trips the "folder OLD lacks" refusal. The proof's compare has to ignore excluded paths in the scratch copy as well. The updater leaves those files as OLD had them, so without that the proof would report a mismatch it should not.

The junk warning runs over the names of the new or changed files in the diff. If NEW brings its own hash list, a junk file that the list names is taken as deliberate and not warned about. If the tool made the list, I pass no records, because the list would name everything. These are ordinary warnings, so `--strict` turns them into refusals through the existing loop. They must be added to `warnings` before that loop runs.

Signing runs after OUT is written and the entries are printed, and before the proof, so the proof checks the signed file. `signPackedUpdater` takes the report of the file as packed and returns a fresh one. On any failure I remove OUT and exit failed, because a half-signed updater must not be left behind. The signing step probably writes a temporary `OUT.signed`. If OUT lies inside a folder being walked, that name has to join the skip list next to OUT, its partial file and the scratch folder. Running the command needs per-platform help. That means a shell runner that flushes stdout first, and quoting of the path as one word. On Windows, cmd.exe's quote stripping needs an outer pair of quotes around the whole line. `--quiet` redirects stdout to the null device, so warnings and refusals, which go to stderr, still show. For the folder form, the help text says `--json`'s document still prints.

Tests should pin several things down. An excluded pattern keeps a file out of the plan and out of the proof's compare. A Thumbs.db in NEW warns, and under `--strict` it refuses. The same file named in NEW's own list passes quietly. `--exclude` with named paths is a usage error. A failing sign command leaves no OUT and exits failed. A succeeding one prints the "signed:" line.